The UI tests check the main window by comparing every control against a hard-coded "name x,y wxh 'text' font" string. That pins exact pixel positions and fonts, but it does not catch what a user would actually notice: controls that overlap, controls that spill outside the window, text clipped in its control, or a font with no Chinese glyphs. The message-box checks also ignore where the boxes appear and whether their buttons read 确定, 是 and 否.

The tests should fail on visible faults like these, and the layout should still be checked to stay put when the window is resized.

The test support header declares `looks`. For each named widget it renders the geometry, the text, and, only when the widget has its own font, the point size, bold and a " tofu" marker. The main-window test compares that output to a literal list of twips-derived positions. This is brittle to any font or style metric. It also never says whether what the user sees is wrong: the rectangles could overlap or the labels could be truncated and the strings would still match. The dialog handlers `notice` and `question` check the icon, the title and the buttons, but not the button captions or the placement.

I am splitting the one helper into two. `layoutFaults` reports visible problems: a control not wholly inside the window, two controls overlapping, text cut off, or a font lacking Chinese. It returns an empty list when nothing is wrong. Shape1 and Shape2 are background panels that the controls are meant to sit on, so the function takes a `panels` list. A control may lie wholly on a panel without that counting as an overlap. Nesting is checked by calling it again: the band on the panel, and the totals on the band. `geometries` keeps only "name x,y wxh", so the resize check compares against what was placed at first rather than against literals. I also add `checkCentredOverOwner`, which allows 2 px of slack, frame included, and have both handlers call it and compare the button captions with 确定 and 是否.

The includes move to paths rooted at the project, such as rules/RuleFiles.h. The message-box header comment should state the captions and the centring. A test should pin the zero-fault result, the unchanged geometries at 1400x900 and 400x300, and the centring of both dialogs.